The HAL device-type test relies on fixed 50 ms message-loop spins. It runs the loop once before building the device manager and twice before it expects the late device to show up. How soon the HAL's device-list notification reaches the message thread varies from run to run, so on a slow or busy machine the test can fail or flake. The test should wait until the notification has actually arrived, with a bounded timeout, and not guess at a spin count.

At the moment the test file has its own RunMessageLoop, which calls runDispatchLoopUntil(50). It runs once after adding the devices, before the AudioDeviceManager is built. Later it runs twice, and then the test asserts that listener.changes equals exactly 1 and that "Late" is listed. That only holds if the HAL's notification through the main run loop lands inside those 100 ms. Timing luck decides it, so the result is not deterministic. The shared test header is gaining PumpUntil, which pumps the dispatch loop in 5 ms slices inside WaitFor until a condition holds. I'll drop the local helper and use that instead, the same way the CoreAudioHal test does.

The first spin I remove outright. The type answers from its own last scan, so nothing needs to be flushed before the manager is prepared. For the notification, I'll wait for listener.changes > 0 instead of asserting equality with 1. A stray earlier notification, or one arriving early, shouldn't break the test, and the property that matters is that one arrives at all. After that, the test should still check that "Late" is absent before the pump and present after it, so it keeps pinning down that the list only renews on the message thread.